When a device reply holds a byte that is not valid in the configured code page, the whole reply is treated as unreadable and its JSON is lost. A single bad byte should show up as a replacement character, not discard the rest. Every place that reads device replies should behave the same way.

Today read_device_reply converts the raw reply with codePage.toUtf8 into a std::string and hands those bytes to QJsonDocument::fromJson. When the conversion fails on one stray byte, the JSON parse fails as well, and the reply comes back as NotJson. The backup job and the fleet restore path each repeat the same toUtf8-then-parse steps on their own. I am decoding through codePage.toUnicode instead, which returns a QString in which an undecodable byte becomes U+FFFD, and then calling toUtf8 on it. That keeps the rest of the document intact. I am adding a comment to say why the route goes through QString.

Because the other readers should match, I am pointing the backup job's ask_object and restore_by_name at read_device_reply. reply_refused is then only a thin wrapper, so I am removing it and letting the CLI session call read_device_reply and check refused() itself. A test should feed a reply with an invalid byte inside a string value and check that the object still parses and that the field now contains U+FFFD.